The PDF, SVG and PNG recipe readers each carry their own copy of the code that opens a file by path, or wraps a byte array, before reading its recipe text. The copies can drift apart. I want one shared way to do this, so that every picture format opens files and reports open failures the same way.

Today `pdfrecipe::read(const QString &)` builds a QFile, clears errno, calls `fileopen::open` and, if that fails, returns an empty reading with `failures::fromFile(file, path, errno).description`. Otherwise it hands the file to the device reader. `readBytes` puts the bytes in a QBuffer, opens it read-only and calls the same reader. The SVG reader repeats both paths word for word, and the PNG reader repeats the path one. Because `picturetext` already defines the shared Reading type and its wording for failures, it is the natural home for these two wrappers.

Each format has its own overloaded `read(QIODevice &)`, so I pass that function in as a plain function pointer of type `Reading (*)(QIODevice &)`. It is stateless and needs no template in the header. Passing `read` by name has to pick the QIODevice overload, and the target type should make it do so. Once the wrappers move, the QFile, QBuffer, errno and failure includes can leave each recipe file.

Tests should show that a file that is missing or unreadable still gives the same failure description, and that reading bytes gives the same result as reading a file.